The help window does not close when I press Escape, while the program's other windows do. It should close on a plain Escape press, even when the page browser has focus. That keeps the help window consistent with the rest of the application and quick to dismiss from the keyboard.

CHelpWindow is a top-level QWidget created with Qt::Window, not a QDialog. It therefore gets none of the dialog's built-in reject-on-Escape behaviour, and today it ignores the key entirely. Switching the base class to QDialog would change how the window is parented and shown, which is more than I need. Installing an event filter on the browser is also possible but heavier. Overriding keyPressEvent is the narrow fix. When the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, I call close(). Any other key goes to QWidget::keyPressEvent, so normal handling is kept. I think keys the QTextBrowser leaves unhandled propagate up to the parent window, but that needs confirming.

The header needs a protected override declaration, and the source needs the QKeyEvent include. Escape with a modifier held should leave the window open. The test should send Escape to the browser, not to the window, so that it proves propagation works, and then check that the help window is no longer visible.